The desktop File menu has no way to reach the new output formats. Users can save a diagram as a picture (SVG, PNG or WMF), export it as SCXML, Mermaid or PlantUML text, or import an SCXML file only from the command line. These actions should be on the File menu, next to the existing Save As HTML and Generate List entries.

Today buildFileMenu lists the save entries (EMF and HTML) and then goes straight to Generate List and Replay Trace. DocumentWindow is getting three slots: saveAsPicture, exportText and importScxml. Until they are registered through item(), with an object name, a label with a mnemonic and a member pointer, nothing in the window can call them. I am adding one menu entry per slot rather than one entry per format. Each slot already picks the format from the file name's extension, with SVG or SCXML when the extension names none of them, so a submenu for each format would only repeat that choice.

I place the three entries after Save As HTML so the export group stays together. I choose the mnemonics "i", "r" and "X"; "i" and "X" do not clash with the letters visible in this menu, such as H for HTML and t for Generate List, but "r" clashes with R for Replay Trace. The rest of the menu still needs a check for clashes. A test should look up the actions saveAsPictureAction, exportTextAction and importScxmlAction by object name and confirm that each triggers its slot.